The main window test that checks every file-related message names its file is too loose. Each scenario is tied to one kind of dialog (notice, question or error), and only the last message of that kind is checked. So a scenario that shows a second, unrelated dialog still passes, and so does one that names the file in a later box after an earlier, vaguer one. Each scenario should instead be held to exactly one dialog of any kind, and that dialog must contain the file name. Users then never see a stray extra popup, and every popup tells them which file it is about.

Right now `EveryNoticeAboutAFileNamesIt` runs a table of scenarios. Each row holds a pointer-to-member of type `std::vector<std::string> test::TFakeMessageBox::*`, set to `notices`, `errors` or `&test::TFakeMessageBox::Questions`. After `Start()` and the optional `after` step, the loop reads `messages.*row.list`, requires it to be non-empty, and looks for `row.said` in `said.back()`. Nothing checks the other two lists, and nothing checks how many messages landed in the chosen list. A scenario that pops an extra error before the expected notice would pass unnoticed.

I want each row to assert one dialog in total. That makes the per-row list choice redundant, because the single message can sit in whichever list it landed in. So I drop the `list` field and the `TList` alias. I assert `messages.Count()` equals 1, then walk `Notices`, `Questions` and `Errors` and check the `front()` of any non-empty one for the expected text. The fake message box needs a `Count` that sums all three lists. That belongs with the fake, not with a hand-written sum in this test, since other tests will probably want the same total. I could keep the list field as well, since the count assertion does not catch a message of the wrong kind, provided the text check passes. Declaring the kind would add noise to every row, though.

The stricter rule affects the "overwriting a damaged history" row. There, loading the damaged `Korvid.dat` probably already raises an error at start-up. The question shown on `sbSaveHisto` is then a second message. The row is about the question, so its `after` step now resets `messages = {}` before clicking. The load error is still covered by the "a damaged history" row. Both rows write the same bad zlib content, so I pull that into a `damagedHisto` lambda and stop repeating it. The "one unit exported" row comes out of this table. I need to look at whether its message still fits the one-dialog rule and where its file-naming check should live, so that its coverage is not lost.

Edge cases include the row for a language file that has no `%s` slot. There, the name has to appear after the translated text ("2 bad lines\n" followed by the log path), and it must still be a single notice. The unreadable-folder row has the user pick `folder.txt` through the load button after start-up. Start-up itself must stay silent there, or the count fails. That is exactly the kind of stray dialog I want this test to catch. The history-limit row goes through `mnuAddWUsToHisto` and must produce just the one error naming `histo`.

After the change, the test pins down that every listed scenario produces exactly one message box, of any kind. It also checks that this message contains the expected file name or phrase, with `SCOPED_TRACE` giving the row name when it fails. Any scenario that starts showing a second dialog, or none, will fail at the count instead of slipping through.